Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example a long `openItem` call in the PROPFIND listing and long signatures such as `copyFile`/`copyLink`. Others are wrapped more tightly than they need to be, such as some `HTTP_LOG_ERROR` calls in COPY/MOVE and a few header comments. These files should read as if the project's formatter had just been run over them, with no change in behaviour. The reason is to stop every later edit from picking up unrelated whitespace churn that hides the real change in review.

Today the DAV response code mixes two wrapping styles. In `propfind` the line that opens each sorted child through `root.openItem(childPath(relativePath, name), nullptr)` is too long and needs a break after the `=`. In `copyOrMove` the two failure logs choose between "Failed moving" and "Failed copying" with a ternary. Each is wrapped with the format strings aligned under the open parenthesis, which the formatter would lay out differently. The "Pre-existing destination path" log is split even though it fits on one line. Nothing here is a logic problem, only layout.

I want to apply the formatter's own output rather than hand-tune each spot, so the result is stable the next time someone formats the file. For the two failure logs, the formatter puts `kLogLevel` on its own line and keeps the whole ternary on one continuation line, then puts the arguments on the next line. That reads better than breaking the ternary itself. I keep the two copies identical, because both the root-guard branch and the failed `moveTo`/`copyTo` branch log the same message. The 403 status, the 412 for "Overwrite: F" and the early returns stay exactly as they are.

The same pass touches the sibling files. These are the `copyFile`/`copyLink` signatures and two `openat` calls in the share-item code, the HEAD/GET shortcut in the connection, and the PUT and DAV header comments, which get reflowed to the column limit. Two expressions in the beneath-root test also change. I have to be careful in comments that reflowing only moves words between lines and leaves the wording of the documented status codes untouched. In the test's request string, only the break points may move; the concatenation order stays the same.

No new test is needed, since behaviour is unchanged. The existing tests, including the beneath-root COPY/MOVE and PROPFIND checks, should pass unmodified. A formatter check over these files should then report no differences, and that is the real thing to pin down.